The main window currently implements the narrow interfaces of every feature at once: the source list, the results, help and extraction. Each feature reaches back into it, and the extraction commands look up push buttons by object name and read the mode inputs through the window. This makes the window a large hub that has to know every feature's controls. The goal is for each feature to own its own controls in a panel. The window should only place the panels and supply shared services. Extraction should then work with its own panel instead of asking the window for text fields and buttons.

Today ExtractionHost is an abstract interface with a protected destructor, and MainWindow inherits from it alongside FileListHost, ResultsHost and HelpHost. Through it the extraction commands and their two dialogs ask the window for many things. The window-level ones are prompts, settings, the dialog parent, the busy state, the hand cursor and closing. The feature-level ones are the results view, RunControl, the containing, not-containing and line-number texts, match options, and any push button by object name. Mixing these means the window must hold every extraction control and expose them as strings and lookups.

I'm turning ExtractionHost into a small concrete class. Its constructor takes AppServices for the window-wide services, plus the RunControl, an ExtractionPanel and the results QTableView. The shared services forward to AppServices. matchOptions comes from the panel. The three text getters and button() go away, and callers use panel() to reach the panel's own inputs and buttons. I considered keeping the virtual interface and having panels implement parts of it. But the other hosts are being reshaped the same way, so a composed value object is easier to read. It also lets MainWindow derive only from QMainWindow and AppServices. The class stores references, so the window must outlive it and must construct the panel and RunControl before the host.

Every caller of containingText, notContainingText, lineNumbersText and button("…") in the extraction commands and dialogs needs moving to the panel's accessors. I still need to check that ExtractionPanel offers what those callers read, including the object-named buttons that scripts depend on. MainWindow must construct the host with its panel and result view. isClosing and whenClosing now go through AppServices, so dialogs hidden at close should still close for good.

Tests should cover a few things. The host should report the panel's match options. setBusy should reach the window's hourglass. A whenClosing action should fire when the window is asked to close. The dialogs should still parent to the main window and still find their controls by the same object names.